When a parameter is written to the terminal, nobody checks whether the terminal actually stored the value that was sent. A write can succeed at transfer level yet hold a different value. Each apply should be checked against what the terminal reports. Any value stored differently should be marked and logged with both values, and a summary of the outcome should be shown after each apply or batch.

Right now Apply in TCommandEngine builds the request, runs it with retries and returns only whether the transfer succeeded. The engine has no hook that tells a caller what the answer said about the written values. I want to add an optional callback, OnWriteVerified, that the engine calls after each apply. When it is unset, the engine skips capturing the sent values and skips the extra read, so callers that don't care pay nothing. A callback fits better than a new return type, because Apply is reached through ApplyCommand and the batch operations, and I don't want to widen every one of those signatures.

Some commands answer a write without echoing the values. For those, a private PollAnswer helper sends one "=?" read and returns an empty string on error. The verification logic itself probably belongs in write_verification, and it gets the poll as a lambda so it only reads when it needs to. Verification should run only when the apply succeeded and the port is still open. A test should cover an echoed answer that matches, an echoed answer that differs, and a silent answer followed by a poll that fails.